Contact groups do not survive a vCard round trip. Exported cards never say which groups a contact belongs to, and importing a card that names groups puts the contact in none of them. The address book layer cannot supply what this needs. Its group listing gives only identifiers and member lists, with no group names and none of the plain addresses a group holds by itself. It also covers one folder at a time, and it cannot create a group or add members to one. Exported cards should carry their contact's group names. Imported cards should join, or create, the groups they name.

Today `GetGroups` asks `GetItemsEx` for the group entries of one folder. For each entry it calls `GetGroupMembers`, which opens the group again by its identifier text and reads its member identifiers. The group's display name is never read, and neither are the addresses a group keeps only in itself. The exporter needs the names to write them on each card. It also needs a way to ask across every folder, so I let a null `folderId` pass `WAB_LOCAL_CONTAINERS | WAB_PROFILE_CONTENTS` to `GetItemsEx` instead of 0. The importer needs to make a group by name and to add members to one. None of that exists, so `CWabGroup` gains `name` and `oneOffs`.

Inside the loop I stop going through `GetGroupMembers`. I open the group once with `_OpenGroup`, read members with `_ReadMembers`, and then read the name and one-offs from the same open entry with a new private `_ReadNameAndOneOffs`. That way each group is opened once, not twice. Member read failures still fail the whole listing, as before. A name or one-off list that cannot be read only leaves the fields empty. The exporter can then skip a nameless group with a warning rather than losing every group. The one-off property, `kPrWabDlOneOffs`, is a multi-valued binary. I turn each value into readable text with `OneOffText`.

The one-off layout needs care. There are 4 flag bytes, a 16-byte provider identifier at offset 4, and a 16-bit version followed by 16-bit flags. The flags sit in bytes 22–23, and bit 0x8000 means the strings are UTF-16. After that come three zero-terminated strings: name, address type, address. Anything shorter than 24 bytes, carrying a different provider, or running out before a terminator yields an empty string. I check bounds for every character, two bytes at a time when the strings are wide. The output is "Name <address>". It is the bare address when the name is empty or equals it, and the name alone when the address is empty.

`CreateGroup` uses `CreateItem` with its new `group` flag. It sets `PR_DISPLAY_NAME_W`, saves with `KEEP_OPEN_READONLY`, and reads back `PR_ENTRYID` to turn into identifier text. A missing or empty entry identifier counts as `MAPI_E_NOT_FOUND`, so the caller never gets a blank id.

`AddGroupMembers` reads the current list, appends only the entries not already there, and writes once through `_WriteMembers`. Comparison is case-insensitive, done by uppercasing, because identifier texts are compared that way everywhere else. Empty ids are skipped. When nothing new arrives, no write happens. I prefer this single merged write over a per-contact call: the importer can collect a whole run's additions per group and flush them, which keeps the multi-valued property from being rewritten for every card. The resulting list goes back through the optional `members` pointer so the importer can refresh its cache.

Other parts must change together. The header gets the declarations, `CreateItem` gets its `group` parameter, the importer's join-and-flush logic is added, and the exporter maps members to group names. Tests should pin down several things:
- `OneOffText` for narrow and wide forms, for a name equal to the address, and for an empty name or empty address.
- Truncated input and a wrong provider both give an empty string.
- `AddGroupMembers` ignores duplicates that differ only in case, skips empty ids, and does not write when nothing is new.
- `CreateGroup` returns a non-empty id that `GetGroups` then reports with the given name.
- A null folder lists groups from every folder.